The Browse button beside the location box in the criteria dialogs should open the folder chooser at the folder typed in the box when that folder exists. When the box is empty, a wildcard, a missing folder, a file, or a path without a drive, the chooser should open at the user's home folder. Today, in those cases it gets no sensible start folder.

Today OnBrowse reads the location text. If it looks like a drive path (a second character of ':'), it passes platform::HostPath of it to wxDirDialog as the start folder. Otherwise it passes an empty string. So a drive path that names a missing folder, or a file, is still handed to the dialog, and anything else leaves the start up to the toolkit. I want one rule: use the host folder only if wxDirExists says it exists, else use wxGetHomeDir. I am moving that rule into a static CriteriaView::BrowseStartFolder that takes the typed string. That way a test can check it without opening a modal dialog, and OnBrowse just calls it. The new wxDirExists and wxGetHomeDir calls need the wx filefn and utils headers.

The test should cover several cases:
- An existing folder maps to prefix.Host of it.
- The same folder with a trailing backslash keeps a trailing slash, since HostPath probably keeps it.
- An empty string, "*", a missing folder, a file path (a.jpg) and a driveless "Photos" all give the home folder.